Every parameterized test suite repeats the same lambda that turns each case's `name` field into the gtest test name. Test names should come from one shared place, so the rule is written once and new suites cannot drift from it.

Right now each INSTANTIATE_TEST_SUITE_P ends with `[](const auto& info) { return std::string(info.param.name); }`. This is true for the movement line and backup name suites here, and for many others: text file splitting, profile integers, frame damage, link passwords and more. Every case struct carries a `const char* name` or something similar. The lambda is identical everywhere. If it ever has to change, for example to clean characters gtest rejects in names, I would have to find and edit every copy.

I will put a small callable type in the shared test support directory next to TempFolder and PrintQt. It will have a templated call operator that takes the TestParamInfo and returns `std::string(info.param.name)`. Each suite then passes `tavlo::test::CaseName{}` and includes the header. A function object works better than a free function template here, because a template cannot be passed without naming its parameter type. The type lives in `tavlo::test`, so files in `tavlo` could shorten it to `test::CaseName`. The generated test names must stay the same as before, and the suites passing under the same names is enough to confirm that.